Rebuilding the summary of scheda 1 (the funding table per year and for the triennium) trusts every amount it sums. Each work's amounts are in thousands of euro while the summary holds euro. A work with a very large amount, or many works that together reach past what an amount can hold, lead to totals that cannot be stored correctly, and nothing tells the user. The rebuild should refuse instead. It should name the offending work, or the summary row and year whose total is too large, and leave the previous summary untouched. Edits typed into the summary boxes should be bounded the same way.

Today `ImpostaRiepilogoScheda1` opens a transaction and empties `RiepilogoProgetti`. It fills that table again with the row SQL for the body and the open year, calls `scriviScheda1` to write scheda 1, and commits. Nothing on that path compares any value against a limit. The works in `ProgettiOsservatorio` store their amounts in thousands of euro, and the summary stores euro. So a work whose cost or spending is large in thousands becomes an amount in euro that `platform::Money` may not hold. Even when every work is fine on its own, the sum of one row across all works can still go past `Money::max()`.

I want two checks, because they fail for different reasons and the user has to fix different things. The first runs before anything is deleted. It looks for the first work of the body, ordered by `Id_ProgettoOs`, that has any amount beyond `shared::kMassimoImportoOpera`. The fields to check are `CostoProgetto`, the three `Impegno_Spesa_Anno` fields, `SpesaProjectFinancing`, `SpesaAlieni`, and the spending field of every source in `kFonti`. I build that SQL once, comparing each field's ten-thousandths with `ABS` so that a large negative amount is caught too. The message names the work's `Denominazione` and shows the limit with `formatEsatto`, so the user knows which work to open and correct. I could clamp the value or skip the work, but either one would quietly falsify the summary, so I refuse instead.

The second check runs after the rows are written. I read scheda 1 back with `leggiScheda1` and test every row's three years and its triennium, then the totals row for each year and for the triennium. I use the record's own `anno(k)`, `triennio` and `totaleTriennio`, so the check sees the same figures the user sees. Any value strictly greater than `Money::max()` produces a message from `shared::messaggioOltreMassimo`, and only the first one is returned. Both failures return before `tx.commit()`. So the deletion and the insert should be undone and the old summary kept, though I still need to confirm that the transaction guard rolls back when it goes out of scope.

The caption for a cell has to match between this message and the form. I move `RigaRiepilogo` and `righeRiepilogo` out of the form's anonymous namespace so both places share one list. I also add `didascaliaRiepilogo`, which gives "row - impegni anno N", where N is the open year plus the column minus one, or "row - TOTALE TRIENNIO" for column 0. In the form, each box then gets `setMassimo(Money::max())`, a caption built from its row and column, and a `verificaRiepilogo` check, so that a hand edit cannot push a total past the limit either. In the other files, `CalcolaCostoProgetto` and `importoLasciato` start returning `shared::Esito` and check the cost against the per-work maximum. That way new oversized values are stopped when they are entered, and this rebuild check mostly catches data that already exists.

The edge cases I care about: the comparisons are strict, so a value exactly at the limit passes. The pre-check query also has to keep working when the body has no works, in which case `opera` stays empty and nothing is reported. The totals-row captions use `kRigaTotali`, which has to agree with the form's label.

Tests should cover these cases. A single work with one spending field just above `kMassimoImportoOpera` makes the rebuild fail with that work's name, and `RiepilogoProgetti` keeps its earlier rows. Several works each within the limit whose sum in one row and year goes over fail with that row's caption and the right calendar year. A triennium overflow alone reports "TOTALE TRIENNIO". A value exactly at either limit succeeds.